The helper that returns the current time in seconds since start is private to this source file, so other UI code that needs the same clock reading can't reuse it. It should be reachable from outside the file, behaving exactly as it does now.

Right now GetSecondsNow sits inside the anonymous namespace next to GetFrameNumber and IsHiddenOrHiding. That gives it internal linkage, so nothing outside this translation unit can call it. It asks VornCore for the current time system and returns GetSecondsSinceStart, or 0.0 when there is no time system. Other code probably wants the same fallback behaviour instead of repeating the null check. The simplest fix is to move the definition just after the closing of the anonymous namespace so it gets external linkage, and to leave its body unchanged. GetFrameNumber stays internal because nothing needs it yet.

A declaration also has to go into a header so callers can see it. I still need to look for any other GetSecondsNow with external linkage, because a second one would be a duplicate symbol at link time. Callers inside this file keep working without changes. A test should confirm that the function returns 0.0 when there is no current time system and the time system's seconds-since-start when there is one.